The "&Quote spreadsheet" menu item forgets its state between runs. A user who leaves the quote spreadsheet open when closing the program has to reopen it by hand at every start. The spreadsheet should open again on its own if it was open at the last close. The item's enabled state should also carry over.

Right now StoreFormState writes only the messages pane height and the toolbar dock side under kFormStorageKey, and RestoreFormState reads back only those. ItmQuotes's checked and enabled state is lost when the program closes. I'll write both as integers next to the existing values and read them back in RestoreFormState. The enabled value is applied only when the key exists. A missing checked value means not checked.

I won't open FrmQuotes while the form state is being restored, because the window is not shown yet and the spreadsheet hides and shows with the main window. Instead I'll set a reopen_quotes_ flag and act on it in FormActivate. I'll clear the flag first so later activations don't reopen the spreadsheet. Then I'll uncheck the item and trigger it, so the normal click handler opens the window. A test should check that the spreadsheet opens only when it was open at the last close, only once, and that the enabled state comes back as stored.